When the pipe thread finishes, the window reads the thread's exchange and the results' text after its completion event. Today that hand-over is only sound because of how the toolkit's thread wait happens to work internally. It should instead rest on an explicit guarantee in our own code, so the read stays correct regardless of toolkit details.

Right now ThPipe::run stores exchange_ and then posts a CalcDoneEvent to target_, building it from serial_ and exchange_ inside the postEvent call. TFcmpExp::pipeDone calls wait() and then copies exchange(). That code assumes QThread::wait() makes everything run wrote visible to the waiter. That is probably true, but it is an internal detail of the toolkit and not something our code states. I want an ordering we own. run will first read target_ into a local and build the event. Then it does a release store to a new finished_ flag, and after that it only posts the event and touches no member. A new awaitResults does wait() and then an acquire load of finished_. The pair covers exchange_ and the results' text.

I prefer this to a mutex or condition variable because it adds nothing to the hot path and keeps wait() as the join. If run ends early through stop_, it still sets the flag, so there is nothing to hang on. The destructor also goes through awaitResults. The header comment changes so that exchange() is documented as valid after awaitResults, and pipeDone calls awaitResults instead of wait(). A test should start a run, take the completion event, and check that the exchange and results seen in pipeDone match what run produced. It should also check that a replaced serial is ignored.